The four-lane "zero any lane that isn't finite" step in the reverb's SSE paths exists as several separate copies. The delay-line reads, the allpass loops and the engine's output blending each do it their own way. They should all use one shared definition so the behaviour stays identical everywhere.

In this file, under ZEL_REVERB_MATH_SSE, flushNonFinite4 sits next to the scalar flushNonFinite. It masks off the sign bit, compares the magnitude with 3.4028235e38f using _mm_cmple_ps and ANDs the result back into the value. A NaN fails that comparison, so NaN and infinity both become 0. The engine has its own keepFinite, which does the same thing against std::numeric_limits<float>::max(). The delay-line and allpass loops spell the same mask out inline with local magnitude and largest constants. I'm keeping the version that is already named flushNonFinite4. I'm moving it next to catmullRomLanes, because that is the header the delay and allpass code already pull in. I'm removing it from here so there is only one definition. Then keepFinite and the inline masks can call it.

The bit patterns must not change. The literal 3.4028235e38f and FLT_MAX should be the same float, and I should check that. Every lane has to keep the same result as the scalar flush. Wherever flushNonFinite4 is still used, that place must include the new header; I still need to check this. In the allpass loops the magnitude and largest constants stay, because the denormal-range test on u still uses them. A test should feed lanes with NaN, ±infinity, FLT_MAX, −0 and ordinary values through each SSE path. It should check that the output matches the scalar path bit for bit.